Nothing tests a slope check from start to finish. A user enters a slope check on its tab, gives the inclination as a ratio like 1:3 and uses decimal commas in a German session. Such a check should be stored as typed, evaluated and printed as a second page right after the record's sheet. There is no end-to-end test of this, and the scripted sessions the tests use cannot fill in the slope tab's fields at all. We want that whole path covered, so that parsing, storage, evaluation and printing of the check cannot silently break.

The end-to-end tests drive the module through a small script. The `set` verb of ScriptRunner only reaches special combo boxes and whatever `form->field(field)` returns, which is the record's own line edits. The slope check sits on a tab beside the record, so txtBETA, txtLAENGE, txtDICKE and txtGAMMA probably are not among those fields, and a script cannot type into them. I will widen the lookup: if `field` finds nothing, fall back to `findChild<QLineEdit*>` by object name on the form. This keeps the record's fields first and needs no new verb or list of slope fields.

The test speaks de_DE. It takes a record with the cover "Folie" and inserts the slope fields just before the "panel 8" step. It then evaluates via mnuAUSWERTEN / mnuNEUBERECHNEN, prints to a PDF, and saves. In the database I check:
- thickness 0.3 and gamma 18.5, so the decimal commas were read;
- BETA about 18.434948822922 degrees, the arctangent of 1/3, checked to 1e-9, so 1:3 was taken as a ratio;
- FSERF 1.5.

In the PDF, pdfinfo must report exactly two pages. The regex "Pages: +2\n" guards against a match on 20 and the like. The pdftotext text of page 2 must show:
- "Seite 2/2" and "Gleitsicherheit";
- the cover name "Folie";
- a computed value "5,27";
- the angle printed back as "18,43 (1 : 3,0)", in German format with the ratio.

The other path that makes sheets, KvxSheetTest's all-records PDF, also needs updating. Two records there get a slope check written through SlopeChecks::write, so the total becomes 202 pages. The last page, for "Ton", should read "Page 204/204" and contain "Sliding of the cover". This pins down that the second pages keep their numbering in the combined output. I need to add the QRegularExpression include to the end-to-end test.